The note service slows down and sometimes fails under concurrent load. On SQLite, simultaneous writers sleep and retry inside the database, and statements that end in RETURNING id can keep the write lock longer than they need it. Every request also re-prepares its statements and re-reads the token table, and date checks take a global lock. Several other behaviours are wrong too. A token's lifetime follows the current configuration, not the lifetime it was issued with. After PostgreSQL restarts, the service can keep a dead connection. Sending new text for a deleted note leaves the note deleted. Stale login-failure rows build up for names that never fail again. The service should stay fast and correct under parallel use on both databases.

The service checks timestamps with QDateTime::fromString on the "yyyy-MM-dd hh:mm:ss" format. It does this for every moment and for every day, where a day is padded with " 00:00:00". As far as I can tell, that parse consults the local time zone, which means a system call and a global lock on every request. I will check the string by hand instead. The separators must sit at positions 4, 7, 10, 13 and 16. Each field must be all digits. The year must be at least 1, QDate::isValid must accept the date, which covers month lengths and leap days, and hours, minutes and seconds must be below 24, 60 and 60. isDay will simply call isMoment on the padded string. This check never looks at a time zone, so its result cannot depend on the machine's local time.

For the database path, execQuery currently calls prepare on a fresh QSqlQuery for every statement and appends values with addBindValue. I will take a statement from a cache of prepared statements kept per thread, through the database object's new preparedQuery, and bind by index so that a reused statement gets its values replaced rather than appended. Because the cached statements survive between requests, handle has to end their result sets once the endpoint returns. SQLite keeps a read transaction open while a result set is active, so that call is what keeps a cached SELECT from pinning old snapshots. That is also why handle should run both the authentication and the endpoint through one path, with finishQueries at the end of it.

On SQLite, writers from this process will queue on a process-wide mutex instead of sleeping inside SQLite's busy handler. That only applies when the database is not PostgreSQL, and only to statements that do not start with SELECT. The service reaches the cache through a global pointer set in its constructor, which assumes one database object per process. I would rather pass the database around, but execQuery is a free function used everywhere, so a global is the smaller step. Writes ending in RETURNING id need more care. Today their result set stays active until someone calls next and finish, and the write lock may be held until then. A separate execReturning will read the id, finish the statement while it still holds the mutex, and report 0 when no row was written. registerUser and replaceNoteItem will use it.

Authentication will remember, per thread, tokens it confirmed within the last 10 seconds. It trusts a remembered entry only while no last-use write would be due. Each token will also carry the ttl it was issued with, so a configuration change no longer shortens or lengthens live tokens. Expiry and cleanup then compare last_used + ttl with the current time. The schema needs a ttl column and an index on that sum. I still need to look at how existing databases gain the column, since CREATE TABLE IF NOT EXISTS will not add it to a table that already exists. I also need to confirm that nothing but expiry removes a token, because the per-thread memory relies on that.

A few smaller fixes go in as well. dbFailure will drop the connection on any failure, because a restarted PostgreSQL shows up as a failed statement rather than a ConnectionError. Note fields that carry content will set deleted to 0, so new text brings back a deleted note. The cleanup of login failures will delete every row older than an hour, not only rows for the current name.

The tests should run the real server over HTTP on both databases. They should check that parallel registrations and writes succeed without 503s, and that a token keeps its original lifetime. They should cover date edge cases such as February 29 and an hour of 24, a deleted note revived by new content, and recovery on the request after a database failure.